When a save or removal of a link stops part-way, the link is marked. On the next read-back from the field, the marked link claims every automation of its pairing on its action module that no whole listed link was on. That includes automations its job never touched, such as a second automation of the same pairing that merely lacks its trigger bit. Those automations then vanish into the marked link. A stopped link should get back only the map positions its own job wrote, and every other automation should stay a link of its own.

Today `MarkStopped` only sets `NotWhole` and records which kind of job stopped. On read-back, the matching side has nothing but that mark to work with. It hands a marked link every automation that no unmarked listed link was on, with the same trigger address and the same positions. Two automations of one pairing, one marked and one just missing its trigger bit, or both marked, cannot be told apart. The marked one swallows the other, even though its job never wrote there.

The cause is that the link forgets what its job did. The job's result already reports it: `TLinkWritesResult::PositionsWritten` gives each written position with its module. So I want `MarkStopped` to take the `applied` result and note, on the link, the names of the map positions on `link.Action` that the job wrote. The list lives in a new `StoppedJobPositions`. Positions on any other module, such as the trigger, do not belong in it, and names are kept without duplicates. The read-back side changes with this. The listed snapshot carries those names as `JobPositions` in place of a bare `Marked` flag. The function that takes automations for a stopped link then takes only those whose positions are all among the ones the job wrote, and none that another listed link of the pair sits on.

I could make the read-back heuristic smarter instead, for example by looking at trigger bits or `Options` values. But whether a position belongs to a half-done job is a fact about the job, not about what the modules hold afterwards. Recording it when the job stops is the only reliable source.

Every path that marks has to pass `applied` along. That covers a new link kept partly written in `KeepPartlyWritten`, which now needs the result as a parameter. It also covers a stopped edit, a stopped removal, and a removal whose writes succeeded but whose interface unpairing failed. In that last case `applied` holds the full clearing, and every position of it on the action module is noted. The completion path must drop the list together with the mark, so I am folding `NotWhole = false`, `Stopped = None` and the clear into one `MarkCompleted`. That way a later completed save cannot leave stale names behind.

There are edge cases to watch. A second stopped job appends to the names rather than replacing them. I think that is right: the earlier job's writes are still not set right until a job completes. In `KeepPartlyWritten` the record is filled before marking, so `link.Action` is the new action. On a stopped edit the record is not refilled, so the filter uses the link's current action module. I should check how that behaves when an edit moves the link to another module. A job that changed nothing still marks nothing, as before.

Tests should pin two things. First, two automations of one pairing each stay a link of their own on repeated reads, whichever of them lacks its trigger bit, including both. Second, a stopped job's link holds, beside its own place, only positions its job wrote that follow its trigger. A position it did not write, or one another listed link is on, stays separate, and the link stays marked until a save or removal completes.